The benchmark tool can time the file-transfer case, but only inside one process that runs both server and client, so callgrind can't isolate the client's cost of fetching a large file the way it already can for discovery. We want two modes for that. `serve-files` keeps the 8 MiB record available on localhost until stdin ends. `fetch PORT N` fetches it N times as a client alone. The usage message should list them. The decode benchmark's description should also match the client's receive path, which no longer copies the MMS PDU out of the TSDU.

Today the bench binary has two callgrind-friendly modes, `decode N` and `discover N PORT`. The second works because the server lives in another process and the profiled process is the client alone. File transfer has only `fileTransfer()`, which sets up a temporary folder with 8 MiB of random content, serves it and fetches it in-process. Under callgrind the server's work would be counted too. The fix is to expose two entry points from the bench module, `bench::serveFiles()` and `bench::fetchFile(port, times)`. `main` dispatches to them on `argc == 2` for "serve-files" and `argc == 4` for "fetch PORT N", mirroring how "discover" is parsed with `std::atoi`. The usage string gains both forms.

The argument order differs from discover: fetch takes PORT before N. That is how the other module declares it, so I keep `fetchFile(std::atoi(argv[2]), std::atoi(argv[3]))` consistent with its signature and the usage text. A fixed number of arguments means extra or missing ones fall through to the usage error as before, because "serve-files" and "fetch" are not known benchmark names. Difference-of-two-runs measurement, like for discover, should isolate per-fetch cost.

The receive path also changes elsewhere. The client now reads straight into the framer's buffer, uses `viewUserData` instead of `decodeUserData`, and keeps the TSDU in the reply. So `decode` should use `iso::viewUserData` too, and its comment should say the MMS PDU is viewed where it lies rather than copied out once. Otherwise the benchmark would measure a copy the real client no longer makes. The view stays valid because `reassembler.tsdu()` is consumed before the next `add()`. A check should confirm that `fetch` against a running `serve-files` returns 0 and reports the expected byte count. It should also confirm that decode still returns 0 for the same name list.